The temporary "part" file can be written in two ways: through its own buffered append call, or straight through its open file descriptor. The header already warns that nothing may be buffered when writing through the descriptor, so mixing the two can put bytes out of order or leave some unwritten. I want one way only: every byte goes straight to the file at its end, and finishing just syncs and closes it. Calling finish on a file that is no longer open should still raise a clear error.

Today TPartFile::Write gathers bytes in buffer_ until it holds kWriteBlockBytes (256 KiB), then Flush hands them to WriteOut, which loops over ::write and retries on EINTR. A piece of at least that size arriving while the buffer is empty skips the buffer. Finish calls Flush first and then fsyncs. Fd() exposes the same descriptor, and its comment says none may be buffered. Nothing in the class enforces that, so a caller that mixes Write with direct descriptor writes can put bytes in the wrong order. Two write paths into one file is the real problem.

I could make Fd() flush before returning, but then a getter does I/O and can throw, and callers could still hold the descriptor while buffered bytes pile up behind it. Since direct descriptor writes are probably the main path, I will remove Write, Flush, WriteOut, buffer_ and kWriteBlockBytes. I will also drop the now unused algorithm and vector includes and the reserve in the constructor. Any remaining callers of Write still need a look, because they must write through Fd() themselves and handle short writes and EINTR as WriteOut did.

Finish used to fail with EBADF through WriteOut whenever fd_ was negative. Without that path, I will check fd_ < 0 at the top of Finish and raise EBADF tagged "fsync", so a second Finish, or one after the file is closed, still throws std::system_error instead of quietly calling fsync on -1. The header comments should say that bytes go straight to the descriptor and that Fd() is -1 once finished. A test should write through Fd(), finish and commit, and read back the exact bytes in order. A second test should check that calling Finish twice throws with EBADF.